The `template_type` helper is exported from the create command's header. Yet it only turns a `--template` path into a document type for that command's own use. Exposing it widens the public surface for no reason and invites outside callers. It should become a private detail of the create code, with no change in behaviour.

Right now `template_type` sits outside the anonymous namespace, after it closes, and is declared in the header next to `run_create`. The comment explaining it lives only in that header. It returns the file stem of the template path, or "doc" when there is no stem or the stem is not valid UTF-8, so the type holds no "/" and cannot lead out of the output folder. Other parts of the project are also being tightened so that single-use helpers move into anonymous namespaces.

I'll move the definition to the top of the anonymous namespace, before `Job`, so anything in this file can use it. I'll take the doc comment with it and drop the header declaration. The body stays exactly the same. Any caller outside this file, including tests, would stop compiling, so I still need to search for uses before relying on that. If a unit test calls it directly, that test should instead check the stem-or-"doc" result through `run_create`'s output path.